The scan service cannot produce scan jobs or walk-up scan objects. Both `GetJobFactory` and `CreateWalkupScanInterface` only check the out pointer, null it and return E_NOTIMPL. Clients that reach a scan device through this service therefore cannot start a scan. Both calls should work on a properly set-up service. They should keep E_INVALIDARG for a missing out pointer. An uninitialised service or an allocation failure should give a clear error rather than a broken object.

Right now `CScanService::GetJobFactory` and `CreateWalkupScanInterface` are stubs. They validate the out pointer, set it to null and report E_NOTIMPL. The header comments and the scan service test both pin that stub behaviour. So I have to change the implementation, the declarations' comments and the test together. The service already keeps `m_pDevice`, `m_pDocumentFactory`, `m_pDocumentCache` and `m_pClient`, which is what a job factory needs.

For `GetJobFactory` I make a fresh factory for the device on each call with `Create_BRIX_Scan_JobFactory`, and the caller owns it and disposes it. I could cache one in the service, but then its lifetime would be tied to the service, and nothing needs that. The failure cases:
- If creation returns nothing, I report E_OUTOFMEMORY.
- If the document cache or document factory is missing, the service was never initialised. I dispose the new factory and return E_FAIL, leaving `*factory` null.
- Otherwise I initialise the factory with the document factory, cache and client, and pass `Initialize`'s result back.

The file needs the `IScanJobFactory` header for this.

For `CreateWalkupScanInterface` I reuse `GetJobFactory` rather than repeating the creation and initialisation. A success result with a null factory is treated as E_FAIL. The factory is only a means to the walk-up object, so I dispose it on every path where one exists. The call then returns whatever the factory's `CreateWalkupScanInterface` returned.

The test should check that both calls return S_OK with non-null objects on the fixture device, and dispose them. It should also check that a null out pointer still gives E_INVALIDARG. The uninitialised-service path probably deserves a test too, if the fixture can build one.